Every ngspice test carries its own copy of the same plumbing. Each one writes the netlist to a temporary folder, starts ngspice in batch mode, checks stderr, and parses the output files by hand. The copies have drifted. Some check the exit code and some do not, and the header-and-rows parsers, the relative-deviation helper and the "ngspice not installed" messages differ from file to file. This tap-winding test is one of them. It should run ngspice and read its results the same way as the other ngspice tests, and be stricter where its checks are loose today.

This test runs ngspice twice. The screen/grid sweep writes sweep.cir into a QTemporaryDir, starts ngspice with -n -b, waits up to 20000 ms, and fails only if stderr contains "rror". It ignores the exit code. The push-pull stage run waits up to 60000 ms and does check the exit status and code. After that, everything is read by hand. The sweep splits each s%1g%2.data file into lines and fields. A local lastRow picks the operating point off the last line of kOperatingPointFile. The Fourier file is scanned for a line whose first field is "1" and which has at least six fields. The file also keeps its own deviation helper. The other ngspice test files have the same code, each slightly different, with their own DataFile, readData, deviation, sampledCorner and runNgspice.

I want one place for all of this, so every test runs ngspice and parses its outputs the same way. That means a shared header in the anodix::testing namespace. It would hold a run that returns a result object with its temporary dir, its stdout, a problem string and an ok() check, plus a DataFile reader with column and at lookups, deviation, and a Fourier reader. The availability check becomes ngspiceMissing(), which returns an empty string when ngspice is found and a message otherwise, so initTestCase reads the same in every file. I could have moved this test's lastRow into shared code as it stands. But a general reader of header and rows already exists in the other files and does more, so I'll standardise on DataFile.

In the sweep, each data file goes through readData, and the loop walks data.rows instead of lines after the header. The old check was more than 50 lines including the header, which is the same as at least 50 data rows, so I write rows.size() >= 50. The sweep keeps its 20000 ms limit, passed to the runner. The stage run calls the runner without a timeout. I still need to confirm that the shared default is at least the 60000 ms it has now, because a shorter limit would make a slow transient fail. Since ok() probably also checks the exit status, the sweep becomes stricter than before, and that is intended.

The operating point gets tighter as well. lastRow quietly took the last line, so extra rows would have gone unnoticed. I'll compare op.rows.size() to 1 and check that the v(anode1) and l1a#branch columns exist before reading them with at(0, ...). For the Fourier output I'll require exactly one fundamental. The old scan silently kept the last match, or left the value at zero when nothing matched. The AC peak loop reads column 1 of each row of kResponseFile through run.data.

ReadSimulation still needs the folder ngspice wrote into, so it takes run.dir->path(). The shared run therefore has to own its QTemporaryDir for as long as the result object lives. It probably holds it through a pointer, so the result can be returned by value and the folder is only deleted when the result goes out of scope. The cathode regex keeps reading ngspice's stdout, now run.output, held by reference. The local deviation and lastRow go, along with the QProcess, QStandardPaths and QTemporaryDir includes. QFile stays for now.

The assertions themselves stay the same: tube currents against the model per screen and grid, 0.5% on the winding current at rest, 2% on mid-band gain, then power and distortion. What the shared code has to guarantee is that it reads these files the same way the hand-written code did. Headers are split on any run of whitespace, the sweep columns stay in order (voltage, then the two source currents), and a missing column gives NaN rather than zero, so a renamed vector shows up as a failure. Running this file and the other ngspice tests against the shared header is the real check.